On 32-bit x86, the calling convention used for calls across the plugin interface is whatever the compiler defaults to. That applies to the host callback, the record's dispatcher, process, parameter functions and the entry point. Hosts expect the C convention, where the caller pops the arguments. If a build switches the default (for example with -mrtd or a different toolchain default), the stack gets corrupted on every call. The interface should pin its convention explicitly on 32-bit x86 and leave other processors unchanged.

Today the function pointer types in the header carry no calling convention: HostCallback, AEffectDispatcherProc, the process procs and the parameter getter and setter. The functions that fill the record are plain statics in AudioEffect, and VSTPluginMain and its ELF alias are plain too. On x86-64 and other processors there is a single convention, so this is harmless there. On i386 the convention follows the compiler's default. A build whose default is callee-pops would disagree with a host that uses cdecl, and nothing in the types would catch it.

I'll define one macro, VSTCALLBACK, in the header. It expands to __attribute__((cdecl)) under __i386__ and to nothing elsewhere, and I'll put it inside every pointer typedef. Placing it in the types is better than using a global compiler flag, because anyone who includes the header gets the convention and the build setup doesn't matter. It also lets the compiler reject an assignment from a function with a mismatched convention.

The definitions must carry it too. The AudioEffect statics (dispatchEffectClass, getParameterClass, setParameterClass, __processClassDeprecated, processClassReplacing, processClassDoubleReplacing) need it on both declaration and definition, or assigning them into the record fails to compile. VSTPluginMain and VSTPluginMainAlias need it as well. The alias must match its target's type, and the host calls the entry point directly. Other code that stores functions into these fields probably needs a look too. A test should build for i386 with a callee-pops default and check that everything still compiles and calls round-trip with the stack intact.